Starting the viewer from a folder whose system files come packed as an archive such as "Data/SystemFiles.DXA" fails the start-up data check, because only a real "Data/SystemFiles" folder is accepted. The check should accept whatever the file access can serve, and its message should say what is missing.

Today FindDataFolder only asks whether the working directory holds the "Data/SystemFiles" folder. Everything else reads through the file access, which can also serve from an archive standing for that folder, so an archive-only install is wrongly refused. Checking that a folder or an archive exists would duplicate the overlay's lookup rules. Probing the one file start-up always needs, the logo, through the same access is more direct, so the logo path becomes a shared constant used both by the check and by the logo state. The message should still distinguish a missing "Data" or "Data/SystemFiles" folder from a missing logo, and it names the folder looked in.

Because an archive keeps the key it was opened with, and the check may now open one, SetArchiveKey has to move in RunProgram to before FindDataFolder. The probe also relies on size and open agreeing. A test should pin down that the reported size is what an open serves, for stored, LZ and Huffman entries, with and without disk copies. A damaged compressed stream must fall back to the disk copy or report nothing.